UI tests always run in the C locale with Qt's untranslated texts, so nothing checks how the program behaves for a user with another locale, such as different number formatting or Qt's dialogs in another language. Tests need to run under a chosen locale, translations loaded the way the program loads them, and then restore the default setup for the tests after them.

The test helper header has a scripted dialogs class and menu-walking helpers, but nothing that sets the locale. A test that wants to check locale-dependent behaviour would have to call QLocale::setDefault and load translators itself. It could easily forget to undo that, and the leak would break later tests that expect the C locale. I want a scoped RAII object. Its constructor sets the default locale and installs translations through the program's own installTranslations from the translations header, so the test exercises the real loading path rather than a copy. Its destructor sets the default back to QLocale::c() and calls installTranslations(QLocale::c()), which probably removes the previous translators. It is non-copyable, so the restore happens exactly once.

The edge case is a locale with no Qt translation available. Rather than fail, I expose translated(), which returns what installTranslations reported. A test can then skip its text checks while still checking number formatting. Tests should check that numbers follow the locale inside the scope and that the C behaviour comes back after it.